When an async request ends for its caller before its answer arrives (the process exits, or the request is withdrawn after ack_pending), its transaction label goes straight back to the pool. The next request to the same node can get that label, and the late response then completes the wrong request with someone else's data. A label should not be reused while a response to its old request can still come.

Today ReleaseLabel just clears the label's bit in LabelPool for the destination node, keyed by node number only. That is fine when the request was answered, timed out or was overtaken by a bus reset. It is wrong when the packet was sent, or is still in the ring, and the response is still outstanding, because a response that arrives later matches on node and label. I will keep such a label set in LabelPool and mark it as lingering per node. It becomes free again when one of three things happens. Its response arrives and matches no pending request, and EndLingeringLabel clears it. The split time-out passes. Or the generation changes. AllocateLabel expires a node's lingering labels first.

Deciding "may still be answered" has edge cases. The packet must expect a response and not have one yet. It must not be new, and it must belong to the current generation. It must not have ack timeout, bus-reset status or timed-out status. Its outcome must be ack_pending, none yet, or no ack seen.

The hold length comes from the SPLIT_TIMEOUT registers. Those are read under TopologyLock, which is not the lock held here. So I cache the value in milliseconds in a volatile field, updated by NoteSplitTimeout whenever the config ROM is built or a remote write changes the registers.

A test should end a program mid-read for three cases: a late response, a lost response, and a bus reset. It should check that the next read returns its own data and that every label is freed afterwards.